When a document's whole text is replaced, for example by loading a file or selecting everything and typing, lines after the first can stay unhighlighted. This happens when a line's highlighting result matches what that line position showed before. The document treats the result as already applied and skips it, but the new line has no formats at all. Every line should be highlighted after a full replacement, just as it is after ordinary edits. Format lists also pass through the highlighting path in one container type while the text layout uses another, which forces needless copying.

CTextDocument keeps a per-block hash of what each block is known to show. Judging by the member comments, there is one vector for syntax formats and one for selection marks, where 0 means not known. applyFormats leaves a block alone when the incoming non-zero hash matches the stored one. onContentsChange bumps m_nVer and adjusts these vectors around m_change.nFirst by removing and inserting zeros and resizing to blockCount(). It ignores the removed-character count entirely. When the whole text is replaced, Qt reuses the first block and creates fresh, format-less blocks for the rest. If the block count barely changes, the splice can leave those blocks carrying stale hashes. A later highlighter result with an equal hash is then skipped, and the line stays plain.

I want to detect a whole replacement directly. The change starts at position 0 and removes at least everything that was there. characterCount() counts the trailing paragraph separator, so the real text length is one less. I track m_nKnownCharCount, starting at 1 for an empty document, refresh it on every change, and treat nRemoved >= m_nKnownCharCount - 1 as whole. In that case I fill each hash vector with EmptyHash, because new blocks really show an empty list. The first block is set to 0, because it survives and may still hold old formats. Trying to make the splice arithmetic cover this case would be fragile. The signal already tells me what happened, so resetting the vectors is simpler and exact. An empty document being edited at position 0 also qualifies, which is harmless. The recorded count must be updated before any early return, and the reset is applied after the resize, so every entry is covered.

Separately, QTextLayout's format list is a QVector, but the slots, the signals, LexResult, the queued result struct and the tests use QList. I switch all of them to QVector, so applyFormats can append with += instead of looping. The metatype registrations in MainWindow and CThreadHighlighter must use the new type name, or queued delivery would fail. The direct connection signatures and test lambdas must match too.

A test should call setPlainText on a document with several lines. It should then replace the text with lines that produce the same format lists at the same positions, wait until the highlighter is idle, and check with rangesOf that every block carries its expected ranges, including the selection marks for a selected word.